The processor can no longer be built bare: it now needs to be told which plugin it is. The host-keys window tests still default-construct it, so they stop building. They should build the processor exactly as the shipped plugin does, so they keep testing what ships.

Both tests in this file, the main-screen key test and the save-dialog space-bar test, build a bare KorvaneAudioProcessor and hand it to EditorOnScreen. The processor's constructor now probably takes a description of the plugin, with this plugin's own description coming from entry/ThisPlugin.h. A bare processor no longer compiles. I could give the constructor a default argument so callers stay untouched. But that would quietly tie the shared processor code to one product, and tests could drift from what the real entry point builds. Instead I include entry/ThisPlugin.h and construct each processor with thisPlugin::setup(), brace-initialised, the same way the real plugin is built.

The same edit has to go everywhere a processor is made. That includes class members in fixtures and rigs such as StandaloneRig and the gate renderer, which take a default member initialiser. It also covers tests that build two processors, like the state-threading one. Nothing else in these tests changes. The key assertions should pass as they did before, and that shows the processor built this way behaves the same in a window.